When a bank import brings in questions that carry no 试题来源, they arrive with no source. The colleague's composition then never takes them. The import should let the teacher name a source for such questions, and that source should be stored on each imported row.

In the similar-questions test, the import of a bank through Command_dr asks about each question that looks like one already in the bank. The teacher answers No, and one row arrives with its code and a new 题目编号. Today that row's 试题来源 is left empty. Composition probably picks candidates by source, so a sourceless question is dead weight. Other tests now expect the export to carry the source along, so questions from a fresh export are fine. Older exports, or rows with no source, still need a source from somewhere. Asking the teacher once, through a typed prompt, beats inventing a default name.

In this test I queue a typed answer, "李四的题库", after the No answer, and I check that the arrived row's 试题来源 equals it. The message count stays at 2, so the typed prompt must not add a message box. The Tkfx screen tests also need a look, since the import there may ask the same question.